The command table in the editor registers each "add object" menu command (Cube, Plane, Sphere, Cylinder, Cone, Torus, Text, Camera, the four light types, Empty) through its own separate call. That makes the id-to-kind-to-name mapping hard to scan, and it is hard to check for a missing or duplicated entry. I want these creation commands laid out as one compact, readable listing. Every id must still produce the same object kind and default name as it does today. This goes with a wider cleanup that removes repeated patterns in the UI code.

Inside the `commandTable()` initializer, a local `create` lambda wraps `add`. Thirteen separate `create(id, kind, name)` calls each register a closure that calls `addObject(kind, name)`. It works, but it is a run of near-identical statements. The reader sees a sequence of calls rather than a table, so it is awkward to compare ids or spot a gap. Other cleanups going on in nearby code follow the same direction: presets and capsules now share one menu builder, and two copies of the shading-label switch are merged into `viewportShadingLabel`. I want this spot to match.

My plan is to describe the creations as data. A small local struct holds id, kind and name, and a `static constexpr` array of those entries feeds one loop that calls `add(c.id, [c] { addObject(c.kind, c.name); })`. I keep the original id order, and the ids stay out of numeric order, exactly as they are now. Only the layout changes. Capturing `c` by value is fine. The name pointers refer to string literals, so they live for the whole program, and the closures stay valid after the loop ends, just as the old `[kind, name]` capture did. The array has to be `constexpr`-friendly: enum values, ints and `const wchar_t*` literals all qualify. I could have kept the lambda and only reformatted the calls. A data table, though, makes the mapping the visible thing, and a future entry becomes one line of data.

Because `t.emplace` ignores a duplicate key, a repeated id would silently keep the first entry. The old code carried the same risk, so the table does not change that behaviour. A test should check that each of the thirteen ids maps to the same kind and name as before, by calling the operation and inspecting the new object. It should also check that the table size is unchanged, so nothing was dropped. The curve commands that follow are untouched.